Audio output files are written straight onto their final name today: the file there is opened, emptied and rewritten in place. If an older file already sits at that name, it is overwritten without being asked. If a symbolic link or other reparse point sits there, the write goes through it to wherever it points. A run that fails partway also leaves a half-written file under the real name. Output should be built beside the target and moved into place only when complete. Nothing at the name should be replaced unless the user asked for that, and nothing should be written through a link.

On Windows, `File::OpenForWriting` opens the path through `Create` with `GENERIC_READ | GENERIC_WRITE`, and `OutputFile::Create` calls it with truncation on the final path. Nothing asks the system to treat a reparse point as itself, so the open follows a link at that name. Whatever already exists there is simply emptied. The fix at the `OutputFile` level is to write under a temporary name beside the target and rename at the end, refusing to replace unless told to. That needs platform primitives that never follow links, and this file has to provide the Windows half.

To claim a temporary name, I add a create-only open using `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag the link is the entry being looked at, so a dangling or live link makes the open fail instead of creating the file it points to. Checking attributes first and then opening normally would leave a gap between the look and the open. The open itself has to be what refuses.

For appending I use `OPEN_ALWAYS` with the same flag, then inspect the open handle rather than the path. `GetFileInformationByHandle` gives the attributes, and I refuse a reparse point or a directory. I also refuse anything for which `GetFileType` does not report `FILE_TYPE_DISK`, which covers pipes and devices. I close the handle before setting `lastError_` so the close cannot clobber the reason, and I say "a link (reparse point), not followed" or "not a regular file". A small `LookAtEntry` built on `GetFileAttributesW`, which does not follow links, lets `OutputFile` skip names that are already taken. When the attributes cannot be read, it answers Nothing, and the later create then reports why. The header and the POSIX file gain the same functions, the POSIX side using `O_NOFOLLOW`, `O_EXCL` and `lstat`. Callers of `OutputFile` probably now need to commit explicitly, which still needs a look.

A Windows test should pin down several things. `CreateNew` fails on an existing file. `RenameFileNoReplace` leaves the existing file intact. `OpenForAppending` refuses a folder. When the user may create a symbolic link unprivileged, `LookAtEntry` reports it as a link, both opens refuse it, and a replacing rename swaps the link itself without touching its target. When links cannot be made, that part returns early.